Each shape tool, Rectangle, Circle/Oval and Arc, has its own square lock, and Shift is meant to invert whichever lock belongs to the tool in use. No test shows that the live dimensions, the oval's diameter readout and the finished shape all follow that tool's own lock rather than another tool's. Drags up and to the left are not covered either, and neither is any plan scale other than the default. I want this behaviour pinned down so that a tool reading the wrong lock, or squaring in the wrong direction, fails a test instead of reaching users.

The LiveDimensions fixture sets the zoom factor to 1 and clears gCenterRectTool on teardown. Its existing tests count the entries in the overlay's dynamicDimArray while a shape is being dragged. The PointEvaluation test for the rectangle covers squaring and Shift inversion for that tool only, and only for the evaluated point. Nothing checks the whole path for the other tools: the live overlay during the drag, the front end's diameter readout for the oval, and the object left in the document at mouse-up. A tool that consults gLockRectTool where it should consult gLockOvalTool or gLockArcTool would probably slip through, because every lock is normally 0 in tests.

So the new test loops over plan scales 24 and 96, the three tools, lock 0 and 1, no modifier and kTrackModShift, and two drag targets, one down-right and one up-left of the down point at 100,100. The important trick is that the other two tools' locks are always set to the opposite of the lock under test. A tool that reads the wrong lock then squares when it should not, or the reverse. The expected squaring is the lock XOR Shift. I prefer one nested loop with SCOPED_TRACE over a handful of separate tests, because the failure mode is "wrong combination", and the trace message names the combination exactly.

While dragging, I expect one dimension when squaring and two otherwise. For the oval I replace gFrontEnd.drawDiameter with a captureless lambda that stores into a static inline float. That static is reset to -1 each iteration so that a missing call shows up. The expected value is the signed width converted to inches, (to.x − 100) × scale / 72, when squaring, and 0 when not. Running two scales makes sure planScale actually enters that conversion. The hook has to be saved in a member initializer and restored in TearDown, or later tests would write into a stale static.

At mouse-up I expect exactly one object. I take the bounding box of its points in x and z. The width must be the absolute horizontal drag, and the depth must equal the width when squaring and the vertical drag otherwise. The edge at z = 100 must sit on the far side from the drag: minZ when dragged down, maxZ when dragged up. That catches a square that is built with the right size but flipped to the wrong side of the down point. Each iteration sets gMouseCaptured, then unlinks and deletes the shape. For that I need the delete header, and the object count then starts from zero again.

Outside this file, the shared ToolTest teardown resets only gLockRectTool today. It has to reset the oval and arc locks as well, or this test's last iteration leaks a lock into whatever runs next. A companion PointEvaluation test should check the same per-tool lock rule at the level of point evaluation, including that the fill tool follows the oval lock. Whether any tool currently reads the wrong lock is something these tests will show. If one does, the fix belongs in the tool's squaring code, not in the test.